When a cut image is written from an input whose header holds long string values spread over CONTINUE cards, those continuation cards end up separated from the keyword they continue. Readers then lose the full string, and FITS checkers complain. Cut images should keep each run of CONTINUE cards directly after its card and declare the long-string convention when the input does not.

Right now cut_image hands the parsed FitsIn straight to FitsOut as the header. Parsed cards are written back grouped by kind, so the CONTINUE cards, which stay unparsed, come out after all the others. They end up far from the card they belong to, and the long value breaks. I don't want to reorder cards inside the header code itself, since that touches every writer. It is simpler to give the cut a header read unparsed from the input file, FitsHeader(file, false, true), where every card keeps its place in the file. That path only runs when the header really has a CONTINUE card, and I detect that by probing getValueCard and catching FitsException. Headers without one keep today's behaviour exactly. On the unparsed header I add a LONGSTRN "OGIP 1.0" card if none is present, because checkers warn without it.

The new cut_header needs a declaration in the header file, and that file must include fits_in.h. I still need to check that set_reference_pixel, setGeometry and the dropping of BSCALE/BZERO behave the same on an unparsed header. A scaled 16-bit input is exactly where that could go wrong. The test should use an image with several long strings: one with '&' inside and a comment, one spanning three cards, placed between short strings. The image should be scaled, and the test should expect the CONTINUE runs to follow their cards, the scaling cards to be gone, and no warning.